The source tree keeps most of the program under one catch-all "shell" folder: main-window tools, live feed plumbing, weather replay and plain text and log rules all sit together. This makes it hard to see what depends on what. The code should be split into areas by role (application, live data, shared rules, race logs, graphs). The graph windows should depend only on the open-window state they need, not on the whole program state. This benchmark must keep building and measuring the same thing.

This benchmark opens every trend window, the rose plot and the wind direction window in an MDI area. It includes Globals, LiveFanOut, ViewCommands, WeatherLog and WeatherReplay from the shell folder. It passes the whole CirrodynState to frmTrend::open, frmRosePlot::open and frmWindDirection::open. Once the headers move, ViewCommands goes under app, Globals, LiveFanOut and WeatherReplay go under live, and WeatherLog goes under shared. The includes have to follow.

The graph factories will take only the view part of the state, state.views, which holds the open flags and the weather views. So each open call passes that member. The replay and fan-out still take the full state, which is why the live includes stay. I keep the benchmark's logic and its comment about memory and timing as they are, since only paths and arguments change. The tests follow the same pattern: registerGraphWindows gets state.views, and the flags are read as state.views.bWindSpeedOpen and the like. A build of this benchmark and a pass of those graph-window tests should confirm that each window still opens once and sets its flag.